The per-port configuration struct in the simulator is named `PortSpec`, and the engine keeps it in a member called `spec_`. The name reads poorly next to the rest of the scenario vocabulary. Rename it throughout, so that the parser, engine, reply planning and the program's startup output all use one consistent term. Behaviour must not change.

`FindRule` and `PlanReply` take the port configuration by const reference and only read from it. `FindRule` looks up the instrument by address and then the rule by param. `PlanReply` passes the port on to `FindRule` and builds the reply from the rule it gets back. Nothing in this file depends on what the type is called, so here the rename touches only the two signatures. The same change has to go into their declarations in the header. I'm renaming the type itself rather than adding an alias, because an alias would leave two names in circulation. Doing it in one sweep keeps the code consistent.

The other users move at the same time. The scenario struct and its `ports` vector change. The parser's `ports_` map, `CurrentPort` and the `Parse*` helpers change. `PortEngine` renames its constructor parameter and renames the member `spec_` to `setup_`. The Simulator loop and the loop in main that prints port paths change as well. Anything else that refers to the old name still needs a search. The existing tests should pass unchanged once they use the new name. The main check is that everything compiles with no leftover references.